The reader's code mixes naming styles. The settings file and the refresh cycle expose PascalCase methods, and some have Czech names such as the one that reloads the feed. The window's commands carry form-designer names like Image1Click and ComboBox2Change, which do not say which command they run. The rest of the Qt code uses camelCase, so reading and testing these parts means translating names in one's head. Give these methods and slots descriptive camelCase English names. Behaviour, the settings file's contents and its on-disk keys must stay exactly as they are.

Today the settings wrapper offers ReadString, ReadInteger, WriteString and WriteInteger. The refresh cycle's entry point is NactiXML, which takes the user's choices and returns an optional outcome. ReaderWindow wires its toolbar actions, combo boxes and timer to Image1Click, Image2Click, Image3Click, Image7Click, ComboBox1Change through ComboBox3Change and Timer1Timer, and it runs FormCreate from its constructor. Startup also calls EnsureWorkFolder and ZapisDoRegistru. None of this is wrong in behaviour. The names simply do not fit the camelCase convention used everywhere else, and several of them hide what the code does. You have to look up the connect calls to learn that Image3Click shows the contacts page.

I want names that describe the action. The reload action's slot becomes reloadNews, the information and contacts actions get showInformation and showContacts, and the ID prompt action gets askForId. The three combo handlers become styleChosen, groupChosen and fontSizeChosen, which match the toolbar signals they receive. The timer slot becomes refreshTimerFired, and FormCreate becomes startUp. The cycle's NactiXML becomes refresh. The settings methods just drop the leading capital, and ensureWorkFolder follows the same rule. ZapisDoRegistru becomes writeBrowserEmulationValue, which the comment beside its call already describes. I could have left the slots alone and only renamed the settings API, but the tests call the slots directly. Leaving the designer names in place keeps the worst unclarity where readers see it most.

One collision needs care. ReaderConfig already has a member named askForId, the callback that supplies the organization ID. A window slot named askForId next to a config field of the same name would be confusing, so I rename the field to idPrompt. The constructor's fallback assignment to askForOrganizationId has to follow. The tests build ReaderConfig with aggregate initialization, so the field's position matters there, not its name. I still need to check every other place that sets the field by name.

What must not change is the stored data. The SettingsKeys constants and their on-disk spellings stay as they are: the section header ZELTON_INFO_READER and keys like ID, Skupina, FontSize and Vzhled. Existing users' Settings.ini files must keep loading. This is a source rename only. The byte-for-byte check of the settings file in the cycle test, including the flattened hostile group name "Sport ID=other", should keep passing untouched, and that makes it a useful guard.

Beyond the window and the settings class, every caller must move in step. That covers the cycle test's fake host, which writes the chosen group, font size index and style after each successful cycle. It also covers the nested-refusal check that calls the cycle again from inside a pump, plus the window and startup test suites. Anything else that calls these methods, probably the settings class's own header and the refresh cycle's declaration, has to be updated as well. The compiler will flag whatever I miss, since no old name stays behind as an alias.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive. A failed cycle stores none of the choices, a successful one stores the group, font size 4 and style 1, and a re-entrant refresh returns nothing while one is running. The window-level checks confirm that each command fetches the feed anew and that a reload with no changed choice leaves the settings file's inode alone. Those assertions, now written against the new names, are the proof that the rename changed nothing observable.